Under Wine, the relaxed wait oversleeps. Waitable timers there are served by Wine's server process, so they wake 0.4 to 0.5 ms late as a rule and can stall for 100 ms or more while the server is busy. To cover this, the player keeps a wide spin margin and burns processor time. Under Wine, relaxed waits should sleep close to the requested reading, without the server round trip and without raising the system timer's period. Other systems should behave as they do now.

Today TWaitTimer offers two kinds. HighResolution uses a high-resolution waitable timer and falls back to Sleep(1) steps under a 1 ms system timer period when the timer is taken or missing. Steps uses only those steps. Under Wine the waitable timer is the trouble, because every wake goes through the server. I don't want to fall back to steps, since that costs a timeBeginPeriod and still wakes coarsely. Wine's own Sleep rests on NtDelayExecution, which takes 100 ns units and makes no server round trip. I can look that up in ntdll and detect Wine through the wine_get_version export. So I'll add a third kind that calls the delay, and a static KindForThisSystem that picks it under Wine and HighResolution elsewhere. The default TWinPlatform constructor should use that choice. If the export is missing, it should drop back to steps. A due value that rounds to zero must not call the delay at all.

The tighter wake means the spin margin in the engine can drop to 0.5 ms. The library-level test also has to expect no period begun under Wine. In this test, I'll confirm Wine is detected and check that the delay never wakes early, including from two threads at once. No timeBeginPeriod or timeEndPeriod should be recorded.